When the first voice of a bar changes the key in the middle of the bar and an overlay ("&") follows, the overlay's notes should be read in the key the first voice leaves them in, from the start of the bar, even before the change's column. Today the merged bar can give those notes the wrong pitch. For example, in "CD[K:D]z2 & c4" the overlay's c should sound C#5. The pitches should also stay right for a key change to flats, and in the bar after the change.

When MergeOverlay combines the two voices of a bar, the staff reads accidentals and key changes by column. The first voice's key change stands at its own column, so overlay notes placed before that column are read in the old key. The reader, though, took the overlay in the key the first voice left at the "&". So a c written in the overlay under "CD[K:D]" sounds C instead of C#. I want to record the pitches each voice's notes sound as read and keep them after the merge. A note that the staff would now read differently then gets its own accidental. I do this only when the bar holds a key change and no third voice is involved. Elsewhere the staff's usual rule, where one voice's accidental acts on the other's later notes, still gives the right pitch.

The tests in this file should pin down the onset, pitch and duration of every note, including which notes come from the overlay. One case is the basic sharp key, "CD[K:D]z2 & c4", where the c sounds C#5. Another is a change to flats, where the overlay's B and e sound A#4 and D#5. A third checks that the new key carries into the next bar. The round-trip tunes elsewhere probably also need a look, for key changes written inside the overlay and for unisons on rows the key changes.